When KT7_SIMULATE is set, kt7-flash runs against simulated devices without saying so on the console, so a stray variable could pass for a real update. If the simulated flash images or trace cannot be saved at the end, the run still reports success. Both problems should be fixed.

Today main in kt7-flash parses the options, installs the services with the backend and clock, and returns straight from the matching list, info or update command. Nothing tells the user the devices are simulated. The backend is never asked to wrap up, so a simulated backend that fails to write its flash images or trace has no way to surface that. I'll print a notice on stderr, naming kSimulateVariable, when SimulatedDevicesInUse is true. I'll also pull the verb dispatch into a small RunCommand in an anonymous namespace, so main can capture the exit code and then call FinishHidBackend on the backend.

If finishing fails, I print its error with the kt7-flash prefix. ExitCodeAfterFinish then decides the exit code. A failed run keeps its own code, since that failure matters more. A successful run whose files were lost becomes kExitSimulationNotSaved. For real devices, finishing always succeeds, so nothing changes there. The GUI updater's main needs the same finish step, and its caption should get the simulated-devices marker. Tests should pin down two things. First, that FinishHidBackend reports an unwritable trace such as /dev/full and that the error names the path. Second, that the caption gains the marker only while the variable is set.